The panel and card-link helper code mixes two naming styles. The free functions and helpers use snake_case, such as the back-colour, accessible-name, form-building and port-tooltip helpers. The surrounding Qt code and our own class methods use camelCase. Reading Form1 means switching between the two styles constantly, and it is never clear which convention new helpers should follow. I'd like all of these helpers renamed to camelCase, consistently, across the panel and card_link namespaces and their callers. Behaviour must stay exactly the same: same colours, accessible names, tooltips and stderr messages.

Today Form1 and its neighbours call a set of namespace-level helpers written in snake_case. The back-colour pair is set_back_colour and back_colour. The accessibility helpers are set_accessible_name and set_accessible_description, plus the text builders state_word, output_indicator_name and input_led_name. The form builder is build_form, with make_label, make_picture, make_gauge, make_control and font_for. Several card_link functions follow the same pattern: toggled_colour, mask_from_colours, output_on, is_remote_name, change_line, current_port and port_variable. Around them sit Qt calls and our own camelCase methods such as connectHandlers, showOutputState and sendOutputs. No function is wrong, but the mix is the whole problem. I'm only renaming, so none of the bodies change.

Most names convert mechanically, but a few can't, because Form1 is a QWidget subclass. Inside a member function, unqualified lookup finds class members before namespace-scope functions. A free function called windowIcon would be hidden by QWidget::windowIcon. Free functions called setAccessibleName and setAccessibleDescription would be hidden by the QWidget members, and the calls would fail to compile or go to the wrong overload. So the icon helper becomes panelWindowIcon, and the accessibility setters become giveAccessibleName and giveAccessibleDescription. That keeps them distinct without qualifying every call with panel::.

The getter back_colour needs the same care. A plain backColour would read like a field; ControlSpec already has a backColour member, and the label builder tests entry.backColour. I'll name the query backColourOf so it reads as a lookup on a widget, and the setter becomes setBackColour. I won't add compatibility aliases under the old names. This is internal code, and leaving both spellings around would defeat the consistency I'm after.

I'm deliberately leaving alone the Italian-named Form1 members and handlers: led_ingresso, led_out, pilota_led, accendi_o_spegni, quale_porta_Click, onoff_Click, stato_uscite_ and comunica. They mirror the control and event names the form description uses. Renaming them is a separate, larger decision that would ripple into the form spec. The file-local init_pictures still becomes initPictures; it only wraps Q_INIT_RESOURCE(pictures), and the resource name itself stays.

Everything that declares or calls these names has to move together. That means the header declaring the accessibility helpers, the colour header and its definitions, and the form builder with its findControls counterpart. It also means the port tooltip code (portTooltip, currentPort, portVariable, isRemoteName, and the giveAccessibleDescription calls in refresh and eventFilter), and the card_link colour and watch helpers (toggledColour, maskFromColours, outputOn, changeLine). form1_description becomes form1Description. Any other caller elsewhere in the project still needs a search for the old spellings, including tests and tools. A leftover call would only fail at link or compile time, but I'd rather find them all now.

Since behaviour shouldn't change, the main check is that the project builds with no old name left anywhere. Beyond that, the existing tests should pin down that nothing moved. Toggling an output flips between kColourOff and kColourOn. The mask from colours matches the LEDs, and backColourOf still returns -1 for a widget that was never coloured. The accessible names still read like "Interruttore 1: acceso" and "Signal In 1: spento", with channels counted from 1 in the text. Test code that used the snake_case names needs the same renames.